When the automatic beam-stop masking rejects an image because its low-count discs touch the detector's edge, the error says "the only disc", even when several such discs were found. The message should be accurate for any number of discs. A failed shadow measurement should also not leave a half-written result behind.

In `find_beam_stop_shadow`, discs that touch the detector's edge are left out of `candidates`, and `at_edge` records whether any were dropped. When `candidates` is empty and `at_edge` is set, every disc found touched the edge, and there may be more than one. The message's "the only disc" is therefore wrong whenever there are several. I'll reword it to "every disc of low counts touches the detector's edge…", which holds for one disc or many. The `edge.dat` case in `MaskBeamStopAuto.RefusesImagesWithoutAShadow` must expect the new text exactly.

While I'm there, `measure_shadow` writes `shadow` before it checks whether the disc reaches past the edge. A failure therefore still hands the caller a filled-in `BeamStopShadow`. I'll compute x, y and the radius into locals, check them, and assign `shadow` only on success. I'll also reflow the comment above it and drop a stray blank line.